The forward benchmark compares KestroSSH only with `ssh -L`. There is no way to measure a second KestroSSH build, such as one from before a change, against the same throwaway sshd in the same run. That makes it hard to tell whether a change helped or hurt keep-alive pool throughput. I want the bench to optionally log in another KestroSSH executable, forward through it, and report its figures beside the current build's. It should also be able to charge processor time to the OpenSSH client process.

Right now ComparedClients holds one KestroSSH client, kestroSSH_. forwardThroughKestroSSH builds a SetupPortForward with the next request id, waits for the reply, and returns assignedLocalPort. On any other reply it throws with that client's log. Everything is tied to kestroSSH_. The new pool measurements need to run a second build through the same machinery and read per-client processor time from /proc, so this class has to grow to cover both.

I'll add a baseline_ client, started from a given executable through KestroSSHTestClient::Options. It logs in with logInWithKey against the same sshd_, as the same account. I'm not copying the forward logic. Instead I'll pull it into a private forwardThrough that takes a client reference, and have forwardThroughKestroSSH and forwardThroughBaseline both call it. Both then share nextRequestId_. That's fine because each client matches its reply by id. The error message still names KestroSSH, which also fits the baseline, since it is another build of KestroSSH.

The destructor has to reset baseline_ alongside ssh_ and kestroSSH_, and before KestroSSHTestClient::defaultRunAs is cleared, so that it shuts down the same way the main client does. The bench also needs the OpenSSH client's pid to read its CPU time. openSSHPid returns -1 when ssh_ hasn't been started, and the caller has to handle that. The header needs the new declarations. There's nothing new to unit-test here. Running the bench with KESTROSSH_BASELINE set and unset checks both paths.